The unit tests overlap in places. The config model test separately checks which display members a default HMD writes, even though the end-to-end tests already compare the latest form of a bare HMD byte for byte against the default document. Its comment about that document is also vague. Other tests have similar duplicates and lines over the column limit. I want the overlap trimmed and the comments made precise, without losing any coverage, so the suite is easier to keep in step with the model.

In ClassDecidesTheDisplayMembers, after checking that a controller writes only its listed members, the test switches device_class to TrackedDeviceClass::HMD. It then asserts that display_frequency, display_hdr10, direct_mode_edid_vid, ipd and proximity appear in the written JSON and that colour does not. The DefaultsAndTheLegacyExtras comment already points out that a bare HMD is the default document of the end-to-end tests. If those tests really compare that document byte for byte, they cover every one of those members and would also catch a stray colour. So this block only repeats them, and every change to the member set would mean editing two places. I'll drop the block and reword the comment to say exactly what the end-to-end tests guarantee: the latest form of a bare HMD, checked byte for byte. I still need to confirm that the default document in those tests is written in the latest form.

The controller assertion, with its trailing note that unlisted members are never written, stays. The test still shows that class decides the display members, just from the controller side. Alongside this I'm thinning similar overlaps elsewhere, such as error cases whose message shape another row already covers. Long lines also get rewrapped under the column limit. Nothing here changes behaviour, so what must hold is that the remaining tests still fail if HMD members go missing.